The analog parameter builders keep their own calibration types: a per-range offset/gain struct with built-in start values, and a struct for the active (U0, K) pair of each channel. The calibration module already models the same data, so the two copies can drift apart, and callers have to convert between them. The oscilloscope, spectrum and recorder builders, their Set* wrappers and the result structs should take and return the calibration module's coefficient and active-pair types directly. The produced bytes, timing values and chosen pairs must not change.

Right now the parameter header declares `RangeCalibration`, which holds the offset and gain of each channel in its K and Kx10 ranges, with default values baked in. It also declares `ActiveCalibrationPairs`, which holds the chosen U0 and K per channel. `SelectRanges` takes a `RangeCalibration` and fills an `ActiveCalibrationPairs` together with the two range codes. `BuildOscParams`, `BuildFFTParams` and `BuildRecParams` copy that pair into `calibration` in their result, and the Set* wrappers pass the calibration straight through. The source file also defines a global `ActiveCalibration` of the local pair type, next to the other shared acquisition variables.

The problem is duplication. The calibration header already has a coefficient type and an active-calibration type for the same numbers. Keeping a parallel set here means two sources of start values and a conversion step wherever a calibration block is read. The cleanest fix is to include "device/calibration.h" and use `TRCalibCoefs` and `TRActiveCalibration` everywhere the local structs appear: in `Ranges`, in the builder and wrapper signatures, and in the three result structs. Then I delete the local definitions. I could keep the old names as aliases, but that keeps the confusion alive, so I'd rather drop them outright.

The global `ActiveCalibration` goes away with its type. I still need to check who reads it, probably the decoders. If they need the running pair, it should come from the calibration module's own variable or from the result's `calibration` field, not from a second copy here. While pulling in the new header, I'm also renaming the file-local `CouplingByte` helper to `BlockCouplingByte`. That probably avoids a name clash or ambiguity with something the calibration side declares. It stays in the anonymous namespace and still writes 0x40 for a down channel A and 0x20 for a down channel B into byte 12.

The body of `SelectRanges` reads the per-range offset and gain members by name, and I expect the calibration type to expose the same members. That needs a look when compiling. One real difference is defaults. `RangeCalibration{}` carried the start values, but a value-initialised `TRCalibCoefs` may not. Any call that passed `{}` would then quietly select zero gains. So every call site, tests included, should pass `kStartCalibCoefs` explicitly instead of an empty brace list. I also need the field order of `TRActiveCalibration` to match Ch1 U0, Ch1 K, Ch2 U0, Ch2 K, because tests build it with a four-value aggregate initialiser.

Beyond this file, the header changes with it, and the oscilloscope decode tests that construct an active pair or call `OscSetParams` need updating. So do the page code and workers that call the Set* functions with the calibration read from the device. Those callers should already hold a `TRCalibCoefs` from the calibration module. That is the point: the conversion between the two models disappears.

For tests, the existing parameter-block tables should still produce identical bytes when fed `kStartCalibCoefs`. That covers the K/Kx10 choice, the old-device range-code swap, pass-count clamping, the trigger-difference edit clamped to 0.2..20, and the spectrum and recorder blocks. I would add a check that the `calibration` field of each result equals the matching U0/K entries of the passed coefficients for both the K and Kx10 range of each channel. The decode test with explicit pair values should still pass using the new type.